The batch engine's work counters (groups run, groups whose counts were seen before, groups sent to the per-site engine, draws in lanes, draws evaluated literally) can only be seen by setting an undocumented environment variable, and then only as raw per-engine lines printed from a destructor. Users running with --verbose should get one readable summary of this after the output is committed.

Right now the site_batch destructor checks getenv("DREVEL_BATCH_STATS") and, if it is set, prints one fprintf line to stderr for each engine with every field of batch_stats. This is a debugging hook. It is hidden, it runs at teardown rather than at a point the caller chooses, and it never adds the engines' numbers together. The fix I want is for site_batch to hand back the totals, summed across all engines, in a small struct declared in the header, so the command layer decides when and how to print them. The destructor then becomes default, and the atomic, cstdio and cstdlib includes go away.

I am leaving out restarted, literal_tests, table_fills and steps and keeping only what a user can understand. Batch_stats feeds the names: loci becomes groups, cached becomes repeated, kernel_replays becomes replays. run_batch prints the summary under options.verbose once the commit succeeds, using PRId64 for the int64_t fields. A test should check that the counts are summed correctly when there are several threads, and that repeated ≤ groups and replays ≤ draws.